When a conversion reads from a pipe or terminal on several threads and a stop request (Ctrl-C) arrives while the program is waiting for more input, the records already read are not reliably converted and written, and the reported "interrupted after line N" may not match the output. Whole records read before the stop should always be converted and written, with the report naming the last line written. Input that pauses between records should be written without waiting for a full piece. The one-thread path should cut and read the input the same way as the threaded one.

Today the reading thread runs a whole reading loop that each format owns. TRecordFormat::Read pulls blocks, appends them to a piece, asks a TRecordScanner where to cut, and checks queue.Stopping() once per block. The column format has a loop of its own. When TakeFront waits and sees a stop request, it sets m_readerStop, and the reader submits its partial piece as Interrupted. Workers, however, call ConvertRecords with m_options, which still carries the Stop pointer. So a worker that converts that last piece probably sees the stop and gives up partway, and records that were fully read are lost. Also, a piece is only cut at the byte or record size, so records typed into a pipe sit in the reader's piece until more input comes.

My plan is to move the reading loop out of the formats into one free function, ReadPieces. Each format then supplies only Begin, Append and Scan, with a TScanState that carries AtEnd, Paused and Final. Scan answers More, Cut, End (a Ctrl-Z for records) or Streams. Error handling lives in one place. EInterrupted and other read failures end the piece as Interrupted or ReadFailed, after a final scan over the whole lines already held. That final scan matters for the column format, whose layout finder may still be waiting on lines. An exception thrown by Submit must not be taken for a read failure, so I wrap it in TSubmitFailure and rethrow it outside the handlers. Paused comes from the input (it probably relies on the new TTextFile::InputReady poll). It lets the record format cut where the input stops, but only if something was scanned and the scanner sits between records.

For stopping, workers get their own copy of the options with Stop set to null, so each piece is converted whole. The decision moves to the writer. If TakeFront had to wait, the input is the slow side, so I call Drain: stop the reader and write every piece already read. If the next piece was ready without waiting, the output is the slow side. Then Write calls a new TPieceFormat::Interrupt, which fills in LastLine and Interrupted in the report, and returns at once. RunPipeline also checks the stop before starting, so nothing is read if it is already set. I considered keeping Stop in the workers and patching up partial pieces afterwards, but a piece that is always converted whole keeps the line accounting simple.

With the loop shared, one thread can run the same pipeline through TInlineQueue. It converts and writes each piece as it is submitted and reuses spare pieces. That replaces the separate one-thread column stream, and FindLayout's in-memory layout helper can go. The inline queue rejects a Streams piece with a logic_error, so I still need to check that every caller of RunOnCallingThread uses sizes or a format that never streams there. Stream and Write now take TPieceInput and TPieceOutput, so TFileInput and TFileOutput wrap the TTextFile in the reader thread and in Write.

Edge cases: a stop before any input, a stop while a record is only partly read (the partial third record must not be written), Ctrl-Z ending the input, a read failure after some whole lines, and a Submit that throws an output error on the calling thread.

The test should run the waiting-for-input SIGINT case on one thread and on three, with exit status 130. On three threads only one outcome should be accepted: both records written and "interrupted after line 5". On one thread the signal may fall between the read and the conversion, so the earlier outcomes (after line 0 or line 2) are also acceptable there.